A grid column whose editor is set to check box still paints its cells as plain text such as "True" or "False". Those cells should show a check box instead, ticked when the cell holds the column's ticked text, so yes/no fields can be read at a glance.

Today GridView::PaintCell fills the background and then draws draw.text as text whatever the column's editor is. So a column with EditorKind::Check shows the raw "True"/"False" string. Yes/no fields are already stored as "True" or "False" whatever form the caller gave, so comparing the cell text with the column's checkedText is enough to decide the tick. I'll leave a cell alone when a custom draw handler has set draw.done. Otherwise I draw a frame-control check box, centred vertically near the left edge, sized to the smaller of a fixed box size and the cell height, and return before any text is drawn. Using DrawFrameControl keeps the box in the system's native look.

The test sets the value column's editor to Check, writes "True" on row 1 and "False" on row 2, and repaints. It then counts dark pixels just inside the box frame, where only the tick can be dark. Row 1 must have some. Row 2 must have none, which also proves no text leaks through.